The check for whether a blank original is the current one reads the `.shelf` marker and can hang for ever when that marker is a FIFO or a link to a device such as /dev/zero. A marker that is no regular file should simply mean there is no current blank, answered at once.

`original_is_current` decides by the `.shelf` marker beside the visible file. It probably opens and reads the marker without checking what kind of file it is. A FIFO then blocks until some writer appears, and /dev/zero never ends, so the worker stalls. Other readers in the project, such as settings, the cache scan, the import source and document files, are being hardened the same way against FIFOs, device links and oversize files. I'll probably reuse whatever bounded, regular-file-only reader they share instead of adding a separate stat check here.

I need to check the open step itself: a FIFO must be refused without waiting, either by opening without blocking or by checking the file type from the open descriptor. The test replaces `.shelf` with a symlink to /dev/zero and then with a FIFO, and expects false both times. The existing cases about exact text matching, including the one with leading blanks, must keep passing.